A "Replace" load empties the target table before loading, and that step is not atomic with the load. If the load then fails, the old rows are gone, and nothing records how many there were. The log should state how many rows the target held just before it was emptied, or say why they could not be counted.

Today the writer's BeforeWork sees the "replace" load type and runs the truncate SQL (truncate, else delete) at once. No count is taken, so after a failed load nobody knows how much data was lost. The message texts live in the shared pipeline header that code and tests both use. I'm adding a formatter there that takes the qualified table name and an int64 row count. I'm also adding a fixed prefix for when counting fails, with the exception text appended. The header needs cstdint and string for this.

The writer has no logger of its own, so it reports through an OnNote callback. The converter sets that callback just before BeforeWork and sends the text to the log and the item status. The count runs a "select count(*)" on the same Query. A failed count must not block the truncate, so it is caught and reported, not rethrown. A test should check the exact text for a known count and the prefix when counting fails.